Updating and drawing scenes with many objects costs too much per frame, even when most objects have no animations at all. Each object still clears its animation offsets, compares several floats, copies its parent's full render state when computing its own, and keeps its per-frame fields spread across many cache lines. The update and draw walks over idle objects should be close to free. Animated objects must look exactly as they do now, including returning to rest when an additive animation stops.

Right now `Process` calls `ResetAnimationOffsets` and then loops over `m_vAnimations`, even when that list is empty. The reset compares five offset and scale-multiplier values against rest to decide whether to set `m_bLocalDirty`. It then writes every offset and all four multipliers. `m_animMul` is a whole `bV_RenderState` even though only alpha and the three colour channels are ever used. `ComputeRenderState` copies `parentState` into a local on every call, only so that callers may pass one state as both arguments. In the header, the hot fields sit among strings, rects, handler arrays and matrices.

My plan is to add a flag that records whether an additive animation may have moved the offsets or multipliers this frame. `ApplyAnimation` sets it whenever the animation is additive. Absolute animations write the property itself, so they never need it. The reset then returns at once when the flag is clear, and otherwise marks the local matrix dirty and restores rest. This also covers a Z-only offset, which the old comparison never caught. `Reset` must clear the flag too.

`Process` can return right after the reset when there are no animations. I still need to check that nothing after the loop has to run for an empty list. `m_animMul` becomes a small four-float struct. I'll drop the parent copy and document that `out` and `parentState` must be two different states, then check every caller for aliasing. The fields get reordered by how often they are read.

Tests should cover three things. An additive move that ends must restore the matrix on the next frame. An object with no animations must keep its cached local matrix. `Reset` must leave the object at rest.